The MoPro constraints file gets no local-symmetry (SYMPLM) line for the framed atoms, even though each atom's site symmetry and frame axes are known once the frame analysis has run. MoPro users need those lines to constrain multipoles by local symmetry. Each atom whose site symmetry is not "NO" should get one, whose code depends on its axes (for example which mirror plane for "m").

Today the frame results hold per-atom arrays such as xd_atom_row, axis_ends and mopro_axes. Nothing keeps the two axis letters an atom's frame uses, or the atoms they point at, in a form a later writer can read. The frame driver probably writes those straight into the XD master file's atom table as it goes. For MoPro's "m" symmetry the code (mz, mx or my) depends on which two axes span the plane, in either order. So the writer needs the axes after framing is done. I add a FrameAxes record to FrameResults and give each atom one: axis1 and axis2 as 'X', 'Y' or 'Z', and the two targets as 8-character blank-padded labels, so grown slots start blank. The alternative is to parse the axes back out of the master file text, which is fragile, so I keep them as data.

Other files have to change too. The driver must fill frame_axes. The table writing moves after frame_all_atoms, and a new step writes the SYMPLM lines. The tests should pin down that grown slots hold blank targets, and the code for each symmetry. "m" gives mz for X,Y in either order, mx for Z,Y and my for X,Z. "-42m" gives a blank code, and "NO" gives no line at all. With RESI names, the code is right-adjusted in 6 columns.